Dialogs can now carry a menu bar underneath them, but nothing shows that devicectl can drive it the way a user would. We need an end-to-end check that picking a menu item sends the right command to the dialog, that a menu button such as Cancel ends it, and that bad or missing menu paths are reported as errors rather than silently ignored.

Right now Window::AutomationAction rejects every verb other than "menu" with InvalidArgument. With menu bars in place, the base window is taking a "menu" verb: it looks up the bar through menu_bar() and hands the argument to MenuBar::Choose, or returns NotFound when the window has no bar. The existing e2e tests only drive controls through devicectl. This path, from devicectl through automation to the bar and back as a WM_COMMAND on the dialog, has no coverage. A unit test of Choose would miss the devicectl wiring and the way the dialog is found by its title, so I'm writing a UiE2eTest in the same style as the control test.

The test builds a bar on the client thread: a Tools menu with Options, a separator and About, plus a Cancel button. Then it checks three results through Ctl's exit status. "Tools/About..." succeeds. "Tools/Help" fails with status 1, probably because Choose can't find that item and returns NotFound. A bare "menu" with no argument gives status 2, which I take to be the invalid-argument mapping; I still need to check the exact mapping in devicectl. After About is chosen, the last entry in dialog_->commands should be the pair {32775, 0}. Choosing Cancel should end the dialog, which confirms that buttons go through IDCANCEL. I also need to include the menu_bar header.